The blank-trimming helpers can't be used in constant expressions and can't be inlined at their call sites, because they are declared only and defined in a separate source file. They run on small strings, probably per header line, so they should work at compile time and inline freely, with identical results.

Today TrimBlanks and TrimTrailingBlanks are only declared beside the constexpr IsBlank and defined out of line. TrimBlanks scans forward past leading blanks, then scans back to that point. TrimTrailingBlanks scans back to zero. Every caller pays a real function call for a few character checks, and neither helper can appear in a static_assert or a constexpr initializer. I will make both constexpr in place, since IsBlank already is. To avoid two copies of the backward scan, TrimBlanks will skip the leading blanks and pass the rest to TrimTrailingBlanks. It needs to follow TrimTrailingBlanks in the file.

Edge cases: an empty string gives empty. An all-blank string makes first equal size, and substr(size) is a valid empty view, so no throw. Interior blanks are kept, and every char from '\t' to '\r' counts as blank. The old out-of-line definitions must go, or the program will have two definitions. Tests should pin these cases with static_assert, which also proves the helpers really are constexpr.